Two fuzz harnesses, the lexer one and the Bible-matcher one, each keep their own private copy of the UTF-8 character-boundary check. The copies have drifted, since the lexer version also takes a validity flag. Both harnesses should rely on one shared boundary check so the rule is defined once and stays consistent.

In the lexer harness, `on_boundary` takes a `valid` flag. It returns true at end of text, returns true for any offset when the input is not valid UTF-8, and otherwise requires that the byte at the offset is not a continuation byte (`& 0xC0` is not `0x80`). The matcher harness has the same byte test without the flag, because its `check_hits` already branches on `is_valid_utf8` before it checks boundaries. I want a single `kavro::fuzz::on_char_boundary(text, offset)` that does only the byte test plus the end-of-text case. That helper probably goes in a shared fuzz header that both harnesses include, and I still need to add it there and include it.

The validity exemption is about the lexer's contract, not about what a boundary is, so I keep it out of the helper. The lexer call site becomes `!valid || (start on boundary && end on boundary)`, which is the same truth table as before. The end == text.size() case must still count as a boundary, or every token ending at end of input would fail.